The analysis window labels the layer lines in a frame's detail tree its own way: Chinese layer name, then "功能码" and the function, then the raw line, for example "应用层  功能码 读  application … READ (1)". This differs from how frame details are worded elsewhere, probably in the monitor, so the same frame reads differently depending on where you look at it. The analysis window should use the shared wording: the Chinese layer name and the function, followed by the original decoder line in parentheses, as in "应用层 读 (application C… READ (1))".

Today `ShowFrame` builds each tree node's text with a local `ItemText` helper. It only acts on depth-1 items whose text starts with "link", "transport" or "application". It looks up a function name for the link layer only when `d.Link.nOctets >= 4`, through `LinkFunctionName`, and for the application layer only when `d.App.bPresent`, through `AppFunctionName`. The transport layer never gets a function. It then puts the Chinese layer name, two spaces, and optionally "功能码 " plus the Chinese function name in front of the decoder's text. That wording is private to this window, so any other view that explains a frame has to repeat the same rules or drift away from them.

I want one source for the wording. The monitor side gets a shared `DetailLines(d)` in `monitor/DetailWording.h`. It returns one line per description item, and `ShowFrame` takes line `i` for item `i`. The local `LayerName` table, `kLayers` and `ItemText` go away. So does this file's include of `proto/ChineseNames.h`, since `ChineseName` and the function-name lookups now belong to the shared code. I'd rather not keep the old helper and adjust its format here, because then the two places would still be worded separately.

The conditions the old helper used still need a look inside `DetailLines`. A short link header under four octets, an absent application layer, and non-layer or deeper items should all keep their plain decoder text. Most important, `DetailLines` must return exactly `d.Items.size()` lines, because the loop indexes `lines[i]` with no bounds check. The rest of `ShowFrame` stays as it is: the depth-based parent stack, the `kItemRole` index and the red colouring for faulted items.

The window test that checked the old prefix and a "READ (1)" substring has to follow the new format. It should check that the application line starts with "应用层 读 (application C" and ends with "  READ (1))". Together these confirm the layer name, the translated function, the opening parenthesis with the original text, and the closing parenthesis at the very end. The existing hex-view and CRC-mark assertions should keep passing unchanged.